When a settings file is damaged and a stored number has a NUL byte inside it (for example "9999", then NUL, then "junk"), the loader accepts the digits before the NUL as the value. Such a value should be rejected and the setting should fall back to its default, while the other lines still load normally.

parseWhole trims the text and rejects it if it is empty or longer than 20 characters. Otherwise it hands the text to QString::toLongLong and trusts the ok flag. toLongLong stops at an embedded NUL and still reports success, so "9999<NUL>junk" reads as 9999 and "65<NUL>" reads as 65. Neither should count as the stored setting. Digits followed by a NUL are not a clean number, and I would rather treat the damaged value as unreadable than keep a guess.

The smallest fix goes in parseWhole itself: reject any text that contains QChar(0) before parsing. Every numeric setting goes through this function, so one check covers colors and keys alike, and the existing rule that a bad value falls back to its default does the rest. The test writes raw bytes with explicit lengths so the NULs reach the file. It checks that ColorFormBack falls back to its default of 4210752 and KeyFall to 70. That covers a NUL with trailing junk and a NUL at the very end. It also checks that ColorFall, on a clean line between them, still loads as 12.